Score files have no way to make whole passages louder or softer. To get a quiet intro or a loud chorus, every note line has to be scaled by hand. I want a score command that names a beat range and a level in decibels, and scales the loudness of every note that starts inside that range. It has to catch every note in the range, including notes written later in the file or by arp, bass and melody lines, so that dynamics can be set in one place.

Today CParser::line sends each command to command(). Notes reach m_Score.notes through add(), which converts beats to seconds with m_Score.seconds and folds a humanize factor into the velocity. Nothing applies a level across a span of time. If I scaled velocity inside add() against the sections known so far, a note written above its section line would be missed. So I keep each section as a start beat, an end beat and a gain converted with DbToGain, and apply them all in a finish() pass once parsing is done. ParseScore calls that pass after the "no length given" check, just before it returns true.

The comparison is in seconds: a note counts when its start is at or after the section start and strictly before the section end. A note sitting exactly on the end beat is left out, so back-to-back sections do not both scale it. I compare in seconds because notes store only seconds. Overlapping sections multiply, which seems reasonable for nested dynamics. Arguments go through the existing arg() helper, so the command takes start, end and dB in that order. I should check whether m_Score.seconds depends on tempo state that can change during parsing, since here it is evaluated after the whole file is read. finish() also calls seconds() for every note and section pair; that is cheap enough for scores of this size.

A test should parse a score with a section line placed after its notes and check that those notes are scaled. It should also check that a note on the end beat is untouched, and that two overlapping sections multiply.